Starting the program gives no way to begin receiving from the configured KISS server without ticking "TCP client" by hand. I want a command-line option that makes the program start receiving as soon as the window is up. That way unattended or scripted runs can take in live frames.

main builds a QCommandLineParser with --quit-after-load and --config plus the FILE positional arguments. It then calls FormLoad and shows the window, and after that it loads any files. Live reception only starts when the operator ticks the "TCP client" checkbox, which is named Check5. I'll add a --connect option that needs no value. Its help text should say that it ticks "TCP client" at start, so that it is clear this goes to the KISS server.

When the option is set, I'll click Check5 right after window.show(). I use findChild<QCheckBox*>("Check5")->click() rather than calling Check5_Click directly. A real click flips the tick, so the box shows what happened, and it also runs the same clicked handler the operator would trigger. The click has to come after FormLoad, because FormLoad sets up the server host and port. The connection then opens in the background while the files load. A test could probably check that with --connect the client reaches Connected against a loopback server, the same way Connect() does in the new live-client test.